Downloading a release from the TMS server issues one file write per received block. A release spans many blocks, so that is many small writes. Block data should be collected and written to the temporary file in a few large writes instead. The finished file must be identical, synced and closed as it is today.

At present, WriteBlock opens the temp file on block 1 and keeps it open through a unique_ptr that Download owns. It appends each block's file part straight to the file, syncs on the last block, and closes on the last block or on failure. The cost comes from that one Append per block. I will replace the bare file pointer with a small struct that holds both the file and a pending buffer. Block data goes into the buffer, and the buffer is flushed when it reaches 64 KiB or when the last block arrives.

On block 1 I reset the buffer and reserve the chunk size plus a maximum frame. That way a single append past the threshold never reallocates, and it needs a kMaxFrame constant next to the wire constants. The order is Append, then Sync, then Close on the last block. A failed Append must still close the file. The buffer also needs clearing when a download restarts at block 1, because an aborted earlier attempt could have left bytes in it.

Download's cleanup for a download that stops early closes whatever is still open, and unflushed bytes are dropped there. That is fine, because that file is incomplete anyway. A test should check that the written file matches the concatenated block data for sizes below, at and above the chunk size. It should also check that a failed append is reported as a file error.